Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, others were wrapped by hand where they would fit on one line, and a few spots have stray alignment, like an uneven ternary chain in the PNG reader and hand-padded comments. As a result, running the formatter over the tree produces changes, so a formatting check cannot be enforced and unrelated edits pick up noisy whitespace churn. I want every affected file to match exactly what the formatter produces, with no change in behaviour, messages or error handling.

This file has image readers for TIFF, PNG and NPY. Their logic is fine. Only the layout disagrees with the formatter. The signature of ReadTiffPage is split across two lines, and so is the tile-size condition that calls TIFFGetField for TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. Both fit within the limit, and the formatter wants each joined onto one line. Going the other way, some single-line statements are too long and need wrapping. These are the "rows of ... pixels are too long" check against kMaxBuffer, the extent check in ReadNpy, the "bytes after the NPY data" failure, and the byte-swap loop that calls std::reverse per element.

The cause is ordinary drift: the layout no longer matches what the current configuration produces. I plan to run the formatter and accept what it produces, not hand-tune each line. Hand-tuning would just bring the drift back the next time someone reformats. That means taking its choices even where they look a little odd. One example is the single extra space before the first "?" in the colour-kind ternary in PngReadBody, which lines up all the question marks in the chain. Another is breaking the Fail call after "path," so the long string concatenation gets its own continuation line.

The same pass touches other files, and I will take those changes too rather than splitting the cleanup up. In the registry file, kRegistryNames becomes one name per line, and the readlink/argv0 if-else in ResolveModulePath gets its bodies on separate lines. The kCells table in the synthetic-image code gets repacked, and the trailing comments on Cell's fields lose their extra padding. A long hash expression in SmoothNoise is wrapped. In the CLI code, the include order puts cerrno before charconv, and the ternary for the FeatureNames vector is reflowed. Two long statements in the CLI tests are rewrapped: the describe-parts initializer list and a ParseFloat assertion.

I need to watch for edits that are not purely whitespace. Reordering includes is only safe if no header depends on another being included first. cerrno and charconv are standard headers, so this should be fine. Every string literal must stay byte-for-byte the same. That matters most for the describe test, whose expected fragments such as "Parameters:\n  verbose  bool  default: false\n" are matched against real output. The kCells entries must keep their order and values when repacked two per line, because the generated test image depends on them. The same goes for kRegistryNames, which must still hold the same 32 names in the same order since indices probably matter.

Before committing, I should probably check that the formatter version and configuration I use match what the project expects. Otherwise a later run could flip these lines back. I should also make sure no wrap separates something a reader relies on, such as the where prefix and its message in the TIFF errors. The formatter only moves tokens, so meaning should not change.

There is nothing new to test functionally. The existing unit and CLI tests should build and pass unchanged, which confirms behaviour is untouched. The useful thing to pin down is idempotence: running the formatter in check mode over the tree should report no differences. If the project has a format-check step, it should pass after this change.